Adding an item to a TnxBaseObjectList is one of the most frequent operations in the program, since items get added to lists many times a shift. Today every add goes through an out-of-line class check and an extra slot-building step, even when the item's type is the same as the last one that passed. That costs time on the hottest path. I want adding, especially repeated adds of the same type, to be as cheap as possible. The behaviour, including every error message and its type, must stay exactly the same.

Right now Add reserves kFirstCapacity on first use, then pushes the result of MakeSlot. MakeSlot throws a logic_error when a non-owning list is handed an owned item, then calls CheckItemClass. CheckItemClass is out of line and is a function call even in the common case: a null item, or a type whose typeid address matches the cached FFitting. Only a new type needs the ClassInfo lookup and the InheritsFrom test.

My plan is to split the check. The cheap part, a null test and a comparison of &typeid(*item) against FFitting, moves inline into the header as CheckItemClass. The slow part becomes CheckNewItemClass, which takes a reference because null is already filtered out. It still sets FFitting on success and still throws invalid_argument with the same message. The ownership throw moves into a [[noreturn]] static NotOwning, so the string construction stays out of the callers. MakeSlot keeps its current behaviour but calls NotOwning. In Add I inline the slot building: run both checks, take the raw pointer before moving the unique_ptr, and push Slot{added, std::move(item)} directly. The raw pointer has to be read before the move, or it would be null. I could have marked MakeSlot inline instead, but having the checks visible in Add is simpler, and other callers of MakeSlot still benefit from the inline check. I should confirm that Slot can be aggregate-initialised with exactly those two members in that order.

A null item on an owning list still passes through, because CheckItemClass skips null. Tests should cover these cases. A non-owning Add of a non-null item still throws logic_error with the same text. A wrong class throws invalid_argument with the same message. Adding the same type twice returns consecutive indices. OnItemAdded receives the added pointer. A null Add still works.